The sources follow no single formatting style. Some short helpers span four lines while similar ones sit on one. Some `if/else` branches are crammed onto one line while others are broken out. Long `connect` calls run past any sensible width, and pointer and reference markers sit on the type in some files and on the name in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, including this strips window and its helpers, brought into one consistent style with no change in behaviour, so that future diffs show only real edits.

This file defines a small anonymous-namespace helper, `kilobytes`, and a `StripsWindow` widget. The widget builds a command bar of buttons wired to lambdas that act on either `photoStrip` or `audioStrip` depending on `photoFocused`. The logic is fine, but the layout is inconsistent. `kilobytes` is a one-expression function written across four lines with braces on their own lines. The move-left, move-right and delete lambdas pack `if (...) a(); else b();` onto a single line. The sort lambda splits the same shape over two lines with the `else` branch inline. The two `sizeChanged` connections each sit on one very long line. The other files that change alongside it have the same drift: `&` and `*` bound to the name in one dialog and to the type elsewhere, an enum squeezed onto one line, and `+` continuation at the start of a wrapped line in one place.

The cause is simple: nothing enforces a style, so each edit followed whatever the author typed. Fixing this by hand, file by file, would only produce another slightly different style. I'd rather apply one mechanical formatter configuration across the project and accept everything it produces. Reading the target layout, it allows a wider line than the old hand wrapping assumed. Trivial function bodies collapse onto one line. Every unbraced `if`/`else` body goes on its own indented line. Pointer and reference markers bind to the type. Enumerators get one line each. Wrapped binary expressions keep the operator at the end of the line. Long argument lists break after the opening parenthesis, or align under the first argument when they fit.

I am deliberately not adding braces to the `if/else` lambdas or restructuring them into ternaries, even though that might read better. This pass must be whitespace-only, so reviewers can skim it and `git blame` tooling can ignore it. Any semantic tidy-up belongs in a separate change. For the same reason I leave the `importChosen` call to `QFileDialog::getOpenFileNames` and the `sortKey->addItems` initializer list exactly as they are in content, and only rewrap them.

The edge cases are the places where layout could touch meaning. The braceless `if/else` bodies are single statements, so moving them onto separate lines cannot create a dangling-else problem. Lambda capture lists and nested `QTimer::singleShot` lambdas are unchanged apart from line breaks. Braced initializer lists, like the sort-key names and the after-burn action table elsewhere, keep their elements and order. String literals are untouched, so user-visible text such as " s transition" stays identical.

This has to happen across all sources in one go, otherwise the inconsistency simply moves. The main window, the audio-order dialog and the audio list widget all need the same treatment, and probably every other translation unit and header. The formatter configuration also needs to be checked into the project so that contributors and editors pick it up. I should still check whether any generated or third-party files ought to be excluded.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour should move. The more useful guard is idempotence: running the formatter over the tree a second time should produce no changes. A CI step that fails on formatting differences would pin that down and stop the drift from coming back.